The link statistics' round-trip time for ordinary requests is too long. It counts from when the session queued the request to when the reply handler ran, so time spent in the queue and in the pause between exchanges is included. The round trip should cover only the exchange on the wire.

In the COM port thread, Exchange records FWrittenUs just before the write, but nothing on the packet says when the write finished. CollectReply reads bytes in a loop without stamping when the last one arrived. The session side does have a path that uses the link's CompletingSentUs and CompletingDoneUs, but only for repeated reads. The plain path uses its own clock from enqueue to callback. I want every request timed by the link itself. So I stamp FPK->SentUs right after FComPort->Write returns, in the same try block, and stamp pk.DoneUs after each Read. Stamping after every read matters because reading can end with a silence gap. The last byte's time is the real end, not the moment the gap timer runs out.

The TCP thread needs the same SentUs stamp after SendBuf. Its done time still needs a look. On the session side, one request-counting helper should compute the round trip from the two stamps. It should report -1 when a stamp is missing or done comes before sent. Tests should check that the measured round trip leaves out queue time and the trailing silence gap.